The command-line tests group their folder-input cases under a fixture called FolderInputs and their ordering case under a suite called OrderedFor. Those are generic names that other test files, probably the unit tests for the same features, are likely to want too. When two files in one test binary use the same suite name, the build or the test run can break, and test filters cannot tell the two groups apart. The command-line suites should have names of their own that make clear they test through the command line, with their behaviour unchanged.

In this file, the FolderInputs fixture builds a temporary directory in SetUp and keeps it in a TempDir member. Four TEST_F cases use it: one on sorted and recursive expansion, one on the error every command gives for a folder with no recordings, one on convert keeping every recording, and one on pulses making a single table. A plain TEST named OrderedFor.DeliversInOrderWhateverTheJobs checks that results come back in input order for job counts of 1, 2, 3, 8 and 300. The suite names say what feature is tested but not that it is tested through the command line.

The trouble is the shared name space. GoogleTest registers every suite by its name across the whole binary. If another file defines its own FolderInputs class as a fixture, two classes with the same name in the global namespace clash at link time or quietly break the one-definition rule. If another file uses FolderInputs or OrderedFor as a plain TEST suite while this one uses TEST_F, GoogleTest refuses to mix the two kinds in one suite at run time. Even without a failure, a filter such as FolderInputs.* would pick up cases from both files. I think the companion unit tests for folder expansion and ordered execution probably take these plain names, so this file should give them up.

Putting the class in an anonymous namespace would fix the linker side but not the suite-name collision, so the fix is to rename. A Cli suffix follows the "CliOptionTables" style nearby and says where these cases belong. The fixture class name and the first argument of each of its four TEST_F macros have to change together, because TEST_F needs the fixture name. OrderedFor changes to match. The bodies, the SetUp logic and the comments stay as they are.

No new test is needed. What matters is that the renamed cases still build and pass, and that they run next to any other suite that keeps the plain names, with filters telling the two apart. I still need to check any CI scripts or filter lists that name these suites.